Every plugin parameter is currently spelled out by hand in several separate places: the layout that declares it, the fetching of raw value handles, the per-parameter handle struct, and the snapshot that feeds the engine. Adding or reordering a parameter means editing each of these in step, and a slip silently mismatches host order or drops a value. The parameter list should be defined once, and everything else should follow from it.

Right now the processor header holds a RawValues struct with one named FiniteRawValue per parameter, plus arrays for the effects and sketch steps, laid out in host order by hand. fetchRawValueHandles fills each field by id. readParameterSnapshot copies each field into EngineParams through a hand-written pointer array for the eleven effect amounts. The layout builder repeats the same order again with its own ranges and names. Nothing ties these together except care.

I want one table of rows, each carrying id, name, kind, range, skew centre, default and engine slot. The processor can then hold a flat std::array of FiniteRawValue sized to ParameterTable::numParameters. Fetching becomes a loop over rows, and the snapshot becomes a switch on each row's slot. Mix, gain and bypass are read outside the snapshot, so I look up their indices at compile time with indexOf. Bypass still needs its AudioParameterBool pointer. I'm choosing this over keeping named fields because named fields would bring back the drift the table is meant to remove. Tests should check that the ids, host order, ranges, the skew of the free-ms control and the defaults all match what was there before, so that saved sessions still load.